In unattended mode, a child started by RunAndWait does not get the DLN_ANSWERS its parent has not used, and the parent does not count those answers as spent. The same answer can be read twice, or read by the wrong program. Each answer in DLN_ANSWERS should be used exactly once across the whole run, by whichever program asks first. A child that is waited for should inherit the unused rest.

Right now the header exposes UnusedAnswers() and PassOnUnusedAnswers(). PassOnUnusedAnswers() rewrites this process's DLN_ANSWERS to the unused rest and resets g_next_answer to 0. So after handing off, the parent starts again at the first of those same answers. RunAndWait passes no environment change, and the child's answers and the parent's overlap. I'll rename the query to UnusedUnattendedAnswers() and add MarkUnattendedAnswersTaken(), which moves the position past every entry. RunAndWait then gives the child the rest through EnvironmentChanges, without touching its own environment, and marks the answers taken only if the child started.

PassOnUnusedAnswers stays for children started without waiting, but it now marks the rest as taken instead of resetting to 0. One edge case: a test or script sets a new list between two questions. So I'll remember which list the position belongs to and restart at 0 when the list changes. Tests should pin down three things: after marking, the unused rest is empty and the next question falls back to its default; a new list starts at its first answer; and with DLN_ANSWERS unset, the query returns nullopt and the call does nothing.